`selfpatch create` refuses an `-o` output that lies in OLD or NEW, or that overwrites the applier given to `--stub`. The same applies to the temporary name the patch is first written under. The check compares spelled-out paths, so another spelling of the same place gets through. On Windows that can be a different letter case, an 8.3 short name, or a link or junction on the way. The tool then writes into an input tree or over the stub. The check should recognise the same file or folder however it is named, and keep the current error messages.

Today `CheckOutput` builds two candidate paths: `in` (the output folder run through `weakly_canonical`) joined with the output's file name and with the partial name from `PartialOutput`. It compares each one textually. It checks equality against the `weakly_canonical` stub path, and it checks `Within` against `fs::canonical` of each root. `Within` is a component-wise `std::mismatch` on path elements. Canonicalisation resolves links and makes paths absolute, but the comparison is still between strings. On Windows, file names are case-insensitive, and short names and other aliases exist. Two spellings that canonicalise to different text but name the same folder are not caught, so an output inside OLD or NEW, or equal to the stub, can pass.

I want to ask the file system itself. Opening a path with `CreateFileW` and reading `GetFileInformationByHandle` gives a volume serial number plus a 64-bit file index. Together these identify the object no matter how it was spelled. I'll wrap that in a helper that returns an optional tuple and returns nothing when the path can't be opened. The helper opens with no access rights and full sharing, so it doesn't get in the way of anything else. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I considered normalising case or expanding short names before comparing. That means chasing every alias form, and it can never be as complete as the index, so I'm dropping the string comparison and `Within` altogether. `<algorithm>` is then unused, and `<optional>` and `<tuple>` are needed. I'm assuming `Wide` is already reachable from this file; that still needs a look.

Links need care. The patch is first written to the partial name, and a file or link found there is removed rather than followed. So for the output and partial names I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`. A link sitting at the partial name that points into OLD is then not mistaken for the target. Its own identity will not equal the stub's or a root's, so it is not reported. The stub and the roots are opened following links, because what matters is the real object they name.

The containment test becomes a walk. I start from `in`, the resolved output folder, and go up through `parent_path` until a path is its own parent. I compare each ancestor's identity with the root's. Anything matching means "lies inside". Separately, if the name's own identity equals the root's, the message says "is". The comparison `self != input` is written so that when the output doesn't exist yet (`self` empty), only the ancestor walk decides. If a root can't be opened I skip it, as the old code skipped roots whose `canonical` failed. The stub check likewise runs only when both the name and the stub can be opened. A missing output can't be the stub. The `inputs` table moves out of the loop since it doesn't change per name. The ancestor walk is the same for both names because they share a folder. Repeating it is cheap, so I'll leave it per name for clarity.

The message texts stay the same: "is the applier given to --stub", and "is"/"lies inside" OLD or NEW with the root echoed through `EscapeName`. Only how the case is chosen changes.

Tests should cover these cases:
- `-o` into OLD with the folder spelled in different case, and through its 8.3 short name. Both should be rejected with "lies inside OLD".
- `-o` through a junction or directory symlink that leads into NEW.
- `-o` equal to the `--stub` file spelled in another case.
- An output path that is OLD itself, if OLD can be a file, which should report "is".
- A pre-existing link at the partial name pointing into OLD, which should not be reported.
- A plain output outside both trees, which is still accepted.